The District lookup column in the table editor behaves badly. A single key jumps to a value. A key that begins no value empties the cell. F2 opens a free-text editor that also empties anything that is not a value. When the table is written, every row without a district is silently dropped, even rows the user just entered. The column should work by type-ahead over the District table's values only. Typing should never empty a choice or accept free text. Writing should delete only the rows the user explicitly marked. Opening an empty table should report no selected record.

Today the lookup column of the editor treats every key on its own. Typing "v" sets Carl's district to Vancouver. "x", which begins no district, empties the cell. "O" then gives Ottawa. F2 opens an ordinary editor. Text typed there that is not a district is emptied on the spot, and Escape brings back the old value. On close, any record whose district is empty is dropped from AELookUp. The old expectations show this: Dana Ruiz, whose district was emptied by a stray "q", and the new "No District" row both vanish, leaving only Anna, Carl and Eve. So a mistyped letter can blank a field, and a blank field loses the whole record. That is data loss the user never asked for.

What I want is type-ahead in the usual sense. Letters typed in quick succession build one search string, and the first district beginning with it is chosen, ignoring case. A pause longer than QApplication::keyboardInputInterval starts a fresh search. A letter that extends the search to nothing leaves the current choice alone, so "vx" stays on Vancouver and "q" leaves Ottawa as it was. Moving to another cell and back probably should also start afresh, which the test relies on to keep its cases independent. No editor opens in that column at all, so F2 does nothing there and free text cannot get in. I prefer this to keeping the editor with stricter validation, because validation that empties or rejects input is exactly the behaviour that causes the trouble.

For writing, rows with an empty district must be kept as they are. An older table may already hold such rows, and a new row may simply not have its district yet. Removal happens only through the Delete button, after the "Delete this Record?" prompt is answered Yes. Whatever code currently filters out empty-district rows when saving has to go, and I need to check that the delete path marks rows rather than relying on that filter.

The empty-table case changes too. After opening an empty table, the one empty row is not a record, so SelectedRecord should return 0 rather than the row index 1.

Edge cases I want covered: whole names typed within the interval ("Toronto", "Montreal") must still end on that value even after letters beyond its first distinct prefix. "ot" must get to Ottawa even when starting from Toronto. Upper-case input ("VAN") must match. With the interval at 0, "to" must behave as two separate searches, landing on Toronto and then Ottawa.

The test drives a table of cases, each setting the keyboard interval, resetting Carl's cell to a known value and typing the keys. Every case must leave the grid not editing. The test then confirms that F2 opens no editor. Afterwards Dana's district is cleared by the program, "No District" and "Eve Stone" are added, Eve gets Montreal via "mo", and Anna is marked and deleted. The written table must hold Carl, Dana, No District and Eve, with districts Ottawa, empty, empty and Montreal. Because the keyboard interval is application-wide, the test saves it at the start and restores it before the final assertions, so other tests are not affected.